Setting up the adapter on Linux is hard to debug today. When cellwarden cannot open the adapter, the user cannot tell whether it is unplugged, has the wrong ids, is blocked by node permissions, is held by a kernel driver, or lacks the udev rule. I want a diagnostic command that checks each of these and says what to do next. It must also be testable against the fake USB layer, including the permission cases.

The new doctor command reports each candidate's device node: its mode, owner and group, and whether this user may read and write it. The fake USB layer in this file parses `hid` and `usb` scenario items. A fake hidraw node has a path, ids, serial, collections and an open errno. A fake libusb device has a bus/address and open and claim errors, but no mode and no node path. So a survey running against the fakes has nothing to stat for a bulk device and no permission bits at all. A test can't make a node unreadable and check that doctor says so.

I'm adding an optional `mode=OCTAL` option to both items. It is parsed with strtoul base 8, and the default is 0660 to match the struct defaults. I'm also giving FakeUsbDevice a `Node()` helper that formats `/dev/bus/usb/%03u/%03u` from bus and address, so the stat and access fakes can recognise a libusb device's node. The helper formats into a 32-byte buffer, which the widest bus/address values still fit. The header comment documents the option and says nodes are root:root and that access() refuses when the open would be refused. The stat/access interception itself probably lives elsewhere and still needs a look. Tests should cover the 0660 default, an explicit mode such as 0600 giving "may not", and the zero-padded bus/address path.